The sample-run test checks only fragments of the HEADLY.TXT output, such as the first bytes and the trailing CRLF plus 0x1A. So the example session's outputs can drift without notice. The test should compare HEADLY.TXT and SALES.TXT byte for byte against reference copies that CI treats as the expected installed result.

Today SalesScriptRunsAWholeSession reads HEADLY.TXT as UTF-8 and asserts two things: the first 8 bytes are "東京\r\n", and the last 3 bytes are "\r\n\x1A". Everything in between, and SALES.TXT entirely, goes unchecked. A change in encoding, line endings or record layout in the middle of the file would pass. I want a full byte comparison against reference files kept in the source tree under samples/sales-expected/, found through HEADLY_SOURCE_DIR. The existing prefix and suffix checks can stay as readable first failures.

I compare with s.readBytes rather than readAsUtf8, so that Shift-JIS or other raw bytes are compared exactly and not converted. Each file opens in binary mode so the CRLF and the 0x1A are not translated on Windows. I stream the name into each expectation so a failure says which file differs. If a reference file is missing, the stream reads as empty and the comparison fails, which is the right result. The reference files themselves have to be added. The build probably needs to define HEADLY_SOURCE_DIR for this test, and <fstream> and <iterator> need to be included.